When the pupil quits and the save at the end fails, for example because the USB stick was pulled out, the program shows a question about the failed save and waits. If a logout's SIGTERM arrives while that question is open, no one is there to answer it, and a SIGKILL may come soon after. The drill's results are then lost. In that case the question should close quickly, the record should be written as an emergency copy to a rescue folder, and nothing more should be asked. The UI tests need to cover this.

At present the session asks through its SaveFailurePrompt when the save at the end fails. That question runs its own modal event loop, and nothing breaks out of it when a termination signal arrives. The signal pipe is connected to the session's end handling, but in the current code nothing acts on a signal while a question's loop is running. So a logout that sends SIGTERM leaves the dialog open until a SIGKILL arrives, and the unsaved drill is lost.

I want a session entry point, SignalArrived, that takes a rescue folder. It writes the record as an emergency copy, closes the open question, and marks the end as settled so that nothing more is asked. It returns a description of what it did, or nullopt when no question was showing. For this the session must own a wrapper around the pupil's prompt that knows whether a question is open and can close it. I will connect it to UiSignalPipe::Arrived directly, so it runs inside the question's nested loop. Waiting for the outer loop to pick up the signal would be too late, because that loop is blocked until the pupil answers. The main window then connects the pipe to SignalArrived and logs the result with qWarning.

For the test in this file I will build a real UiSaveFailurePrompt over a QWidget and a RecordSession with fake locks. I open a record from a temporary "usb" folder and then delete that folder, as if the stick were pulled out. A UiSignalPipe for SIGTERM calls SignalArrived with a "rescue" subfolder of the temporary dir. A separate thread sleeps 300 ms and then sends SIGTERM to this process. Meanwhile session.Quit() runs on the main thread, fails to save, and opens the real question.

The test checks four things. Quit and the join of the sender thread together finish within 1300 ms of starting. The rescue callback reported that it did something. No modal widget is left active. Exactly one .ret file exists in the rescue folder. The time limit is what shows the question was closed by the signal and not left waiting, and counting the .ret files shows the rescue ran once, not twice. The sender thread is joined before the assertions so nothing is left running.